The progress line's time left is not good enough. On a steady comparison it takes nearly two seconds to appear, and the smoothed rate it uses lags behind comparisons that speed up as their cells fill. The estimate should show sooner, follow the real pace and still not flicker.

The readout currently blends each new rate into `rate_` with a fixed weight of 0.3, recomputing on every `update` in which pairs advanced, however close together those calls come. It calls the time left settled once at least two expected ends span 1.5 seconds (three quarters of `kSettleWindow`) and stay within 25 % of each other. That explains why the steady test only settles at tick 7. The blend also weights old, slow rates too long, so a comparison that accelerates keeps overestimating. I would rather measure the rate directly over a trailing stretch: 40 % of the time since the first pair was done, and at least a second. Samples are taken no more than every quarter second, because rates over microseconds are noise. Settling would then need three expected ends in the window and a tenth of the pairs done, since very early rates say little about the rest.

The header comment on `update` has to describe the new rule. The steady test should now settle exactly at tick 4. By then three expected ends exist and 4M of 40M pairs is exactly the 10 % threshold. The final text stays "0:08 left". The test's description also changes.